If a department store run is killed after the previous database file has been set aside but before registration commits, a later run cannot tell whether that previous file may be removed or must be restored. Recovery after such a kill should be reliable.

Today StoreDepartment remembers the built file's version with PlacedVersion::OverPrevious inside the same registration transaction as RegisterDepartment, RequireSoleWriter and KeepPreviousDatabase. That transaction only commits after the previous file has been kept aside. If the run dies in between, the transaction rolls back and the remembered version disappears. The previous file is then left with nothing to say what it is. I will remember the version in its own committed transaction right after CheckedVersion and before registration begins. Folding it into the registration transaction cannot work, because nothing in that transaction survives the kill.

Storing it early is safe because the version only matches once the new file actually sits at the target. Until then, a later run sees a mismatch and treats the previous file as a second name of the database, or puts it back. The case where there is no previous file probably needs a check. A killed run can also leave the admin database with an unfinished write, so the code that lists registered files has to reopen it read-write to roll that back. A test should kill the run after the previous file is kept and before the commit, then confirm that the next run cleans up correctly. A second case should kill it just after the version is stored.